A TIFF whose strip or tile offset array, or byte-count array, has fewer entries than the image has strips or tiles still decodes "successfully" today. The missing entries get filled from somewhere, and the pages come out with garbage standing in for real pixels. Such a page should fail to decode instead. This applies to both the per-band path and the RGBA path, and to both strips and tiles. Files that carry offsets but no byte counts at all, as old writers produce, should keep decoding as they do now.

Right now PicloReadTiff reads a few tags into TiffTags and then hands off to ReadRgba or ReadBands, depending on TakesRgbaRoad. Nothing checks whether the directory's StripOffsets/StripByteCounts (or the tile equivalents) actually cover every strip. When an array is short, libtiff pads it with zeros, and it may also estimate byte counts it doesn't have. Once that has happened, the arrays I can get through TIFFGetField no longer show which entries were real. A zero offset, or a guessed size, just reads some part of the file, and the result passes for the page.

I can't use libtiff's view of the arrays, so I'll go back to the directory itself. I seek to TIFFCurrentDirOffset through the stream behind TIFFClientdata and read the entry count. The count is 2 bytes in a classic file and 8 in BigTIFF. Then I walk the entries, 12 or 20 bytes each, and take the count field of the offset tag and the byte-count tag. TIFFIsTiled decides whether those are the strip or the tile tags. The values have to be decoded in the file's byte order, using TIFFIsBigEndian. libtiff has already accepted this directory, so its entry count is sane. I still cap the walk at 65535 so it stays bounded. The stream position gets saved with Tell and restored afterwards, so the decode that follows is undisturbed. The offset has to fit in int32 for Seek. If the seek or any read fails, I treat the page as bad and fail it rather than guess.

The rule itself: the offsets count must be at least TIFFNumberOfTiles or TIFFNumberOfStrips. The byte-count count must either be zero, meaning the tag is absent, or also cover every strip. The zero case stays with libtiff, which works the byte counts out from the offsets, as it has always done for old writers. Rejecting those files would break inputs that decode fine today. I put the check in PicloReadTiff, right before the road is chosen, so both ReadRgba and ReadBands are covered without touching either. A failure returns 0, like the other failures.

One alternative would be to scan the padded arrays for zeros. That would misfire on legitimate zero byte counts and would miss estimated entries. Another would be checking inside each road, which means duplicating the logic. Re-reading the raw entry counts avoids both problems. The cost is a small extra read per page, which is negligible.

For tests, I'll write real files and then shorten one array in the first IFD of a little-endian classic file. Where the remaining values now fit in 4 bytes, they have to move inline into the entry, so libtiff still parses the tag. Each case should decode before the edit and fail after it. The cases cover strip offsets cut to two entries and to one, strip byte counts on the band road, both arrays on the RGBA road with RGB strips, and tile offsets and tile byte counts. There should also be a positive case: a single-strip file with its byte counts removed still decodes whole, which pins down the old-writer allowance. libtiff warnings can be captured from stderr so they don't clutter the output.